The dialog and window sources are formatted by hand and inconsistently: lines wrap at a narrower width than the rest of the code, and constructor initializers and lambdas are laid out differently from file to file. I want one consistent, wider layout applied throughout, so that diffs stop carrying formatting noise.

In this file the `CSelectGroupDialog` constructor puts `: QDialog(parent)` on its own line, even though the whole signature fits on one line at the wider width. The `std::stable_sort` call also splits its comparator lambda across three lines. Neighbouring files follow the same old habits: short initializer lists are broken onto separate lines, a `case` that only does `break;` spans two lines, and empty constructor bodies take two lines. Nothing is wrong with how the code behaves. The layout is just dictated by an older, narrower wrap.

I am applying a formatter pass instead of hand-editing. Editing by hand would drift again, and a formatter run gives the same result every time. The rules I am relying on are these. A signature and initializer that fit go on one line. When they do not fit, as in `CBitmapDialog`, each initializer goes on its own line with a leading comma, and an empty body is written as `{}`. Short lambdas are kept on one line after a wrapped argument list. None of this should change meaning. The `stable_sort` comparator still calls `SiteNameLess` on `rootItems[a]` and `rootItems[b]`, and `kQuickConnectGroup` is still left out. To verify, I will build the project and rerun the formatter to confirm it is idempotent and leaves no further changes.